FitNameLength trims an over-long file name with its own inline UTF-8 boundary loop. The project should use a single rule for cutting names at a UTF-8 character boundary, so that name-shortening code cannot drift apart. The result of FitNameLength must stay exactly the same.

If name plus ext already fits within limit, FitNameLength returns them joined. Otherwise it sets the cut to limit minus ext's length, or 0 when ext alone reaches the limit. It then steps back while the byte at the cut is a continuation byte (10xxxxxx), and appends ext to that prefix. The indexing is in range: in this branch the name is longer than the cut, and at 0 the loop does not run. The problem is that this character-boundary logic is written out here by hand. It should live with the other UTF-8 path helpers.

I will call Utf8CutToBytes with the same byte budget and wrap its result in std::string before appending ext, since it probably returns a view. I am not widening the change to grapheme awareness or a fresh search for boundaries. The result must not change. Tests should pin down four cases: a multibyte character straddling the cut is dropped whole, the limit is never exceeded while ext is shorter than it, an ext as long as the limit yields just ext, and a name that already fits comes back unchanged. The temp-name truncation in tempNameFor probably needs a look for the same duplication.